The test oracle for order planning keeps its own full copy of the planning state machine: obsolescence, when a field is cleared or continued, seeding, the switch to flooding, and handing out routes. Only the cell numbering is meant to differ from the game. The two copies can drift apart unnoticed, and a bug in the shared decisions would show up in both. I want the planning logic to exist once. Tests and measurements should be able to run the game's own per-order and per-tick planning with a different numbering of the fields, so that only the flood itself is compared.

Today `Plan` takes an optional `SweepRound*` and builds a `Flood` over the order's field, its `Frontier`, the target object, the allowance and the passability. It calls the flood directly. An immediate plan calls `Fill`. Otherwise it `Clear`s when the order is ready and needs replanning, returns when there is no replan, or else `Prepare`s. It then sets the target cell to 1, and either moves a ready order to `OrderFlooding` or sweeps once, through the round when there is one. `PlanOrder` passes no round. `PlanAllOrders` makes one `SweepRound` per tick and works out `mayRecur` from the orders that lead to the same cell and object later in the list. The oracle in the tests copies all of this, step by step, around its own `OracleSweep`. `OraclePlanAllOrders` loops over it and then calls `RemoveOneObsoleteOrder`.

The need is to separate what is decided from how cells are numbered. I plan to add an abstract numbering interface with five operations that match exactly what `Plan` does to a field: clear it, resume it as it stands, seed the target, sweep once, and fill completely. A small job value carries everything one of these steps needs: the context, the order index, a reference to the field, the target, the allowance and `mayRecur`. `Plan` takes the interface by reference instead of the round pointer. The game's own implementation builds a `Flood` over the order's frontier on each call, which is fine because the frontier and field live in the order and the game, not in the `Flood`. Its sweep goes through the round when it was given one, passing the job's order, target cell and `mayRecur`, and otherwise uses the plain frontier sweep.

An alternative the code suggests is to template `Plan` on the flood type, or to let the oracle subclass `Flood`. A template would leak planning into the header. Subclassing ties the oracle to the frontier's internals. A virtual interface keeps `Plan` in the anonymous namespace and lets the tests link against it with only new overloads of `PlanOrder` and `PlanAllOrders` that take the flooding. The existing signatures stay and build the game's flooding themselves. `PlanAllOrders` with no argument still creates one `SweepRound` for the tick, so the game's behaviour should not change.

There are some edge cases. Resume must keep the field as it is; for the plain oracle it probably has nothing to do, and I need to check that it is declared or given a default. `mayRecur` only means something to the round, so other floodings may ignore it. Fill's contract is the same as the oracle's old immediate path: clear, seed, sweep until a sweep numbers nothing. The early returns (index out of range, obsolete order, target off the map, the move-order shortcut) stay ahead of any flooding call, so no flooding is touched for them.

Other changes follow. The header gets the job struct, the interface and the two overloads, with their contract written down. The oracle shrinks to a plain flooding over `OracleSweep` plus an `OracleFill`, and `OraclePlanOrder` and `OraclePlanAllOrders` just hand it to the new overloads. The oracle's source no longer needs its direct include of the orders header if its own header brings it in; I still need to check that.

Tests should pin down that, tick for tick, the game's `PlanAllOrders` and the oracle's give identical fields, states and routes, including several orders that lead to the same place, which exercises the shared round. They should also do the same for immediate `PlanOrder`. A counting flooding could additionally confirm that each operation is called in the order `Plan` promises.